The test that checks each move rule alone reaches the known minimum uses a second model built from independent parts, but those parts are only sparsely coupled, so the solver's handling of dense rows is never exercised by it. I want that model replaced by one whose parts are fully coupled, with every pair inside a part weighted, while keeping an exactly known minimum. The way independent-parts models are built should also be usable from other end-to-end tests, not rebuilt privately in this one file.

Today `independent_parts` in this test file builds `parts` x `part_n` variables with no weight between parts. Each part comes from `e2e::random_model(part_n, 16, Signs::Mixed, 1000, seed + p)`, its brute-force minimum is added to the total, and variable k is placed in part k mod parts so every GPU thread's positions hold variables of several parts. The model is at the random generator's default coupling, which is probably sparse. So `EachMoveRuleAloneReachesTheMinimum` never puts fully coupled rows in front of the kernel. The band of 1024 has a path for dense rows, and that path goes untested by this test.

I am moving the construction into the shared e2e helpers as `independent_parts(parts, part_n, seed, density, &minimum)`. The density is passed through to `random_model`, and the summed minimum comes back through the out-parameter. This test then gets a thin `dense_parts` wrapper that calls the helper with density 1.0. I could instead add a density argument to the local function, but other tests probably want the same interleaved known-minimum model, so the shared header is the right home. The wrapper now computes n as `parts * part_n`, because the model comes back already built. Its description says "dense parts" so that failure traces tell the two models apart.

I am raising the part size from 16 to 20, so the model becomes `dense_parts(6, 20, 22)`, 120 variables in all. The helper's comment caps part_n at 24 to keep the brute force affordable. Six brute forces over 2^20 states each should still be cheap. The test's contract stays as it is. Every move rule, on both models, must reach the exact summed minimum within the hand-out budget, which the comment above the test puts at 2000, or 200 on the slow device. I still need to check that `random_model` actually accepts a density argument and that 1.0 really fills every pair of a part.